When a data call runs across the start of a data bill month, the journal's bytes line now carries three more fields: the split second and the bytes moved by then. Today crash recovery does not accept that longer bytes line. The split should survive a crash and restart just as it would at the call's normal end, so each month's usage and allowance stay right.

The journal reader matches the whole journal against one regular expression. Its optional bytes line today must be exactly the three leading fields plus received and sent. A bytes line that holds a split has three more numbers after those: the seconds into the call when the month starts, and the received and sent counts at that point. Such a line does not fit the pattern, so the journal would probably be treated as damaged and the split lost on recovery. I'll widen the pattern so it takes either two numbers or two plus exactly three more, and nothing in between. A malformed line should still be refused. The comment on record sizes should note that a split line is about 140 bytes, which still fits under kLongestJournal.

This file's recovery test gets a case for the split line. The log holds only the older record, with no charges and no bytes yet. The journal holds the record and the split bytes line. After recovery the bytes file must hold that split line exactly as written, and the charges file stays empty.